The divination check in the chest's Divine routine compares spell effects against a constant of its own instead of the project's shared set of spell effect codes. That risks drifting out of sync. It should use the common definition so all spell effect comparisons agree.

Chest::Divine walks the spell table from row 1 up to kSpellRows and skips any spell whose Effect() is not kDivinationEffect. For the spells that remain, it works out points from School and SpellLevel and known from Head[3]. kDivinationEffect looks like a local or ad-hoc name for one effect code. If other places compare spell effects against a shared enumeration, this one value can silently disagree with them. I want the comparison to come from the shared header of spell effect types, so I include core/spell_effect_types.h and compare against kSpellDivination. I don't keep a local alias, because that would just keep two names for the same thing.

I still need to check that kSpellDivination has the same numeric value that kDivinationEffect had. I also need to check whether the old constant is used anywhere else, so it can be removed or redirected. A test should confirm that Divine still picks out exactly the same spells as before.